When two peers connect and one side configures its WireGuard peer before the other does, the first handshake initiation often arrives at a WireGuard that does not yet know the sender. WireGuard ignores it, and the sender only tries again five seconds later. Every new connection therefore tends to stall for about five seconds before traffic flows. This happens both for direct traffic on the bind's shared sockets and for relayed traffic through a proxy that is paused. A recent initiation should reach WireGuard once the peer is configured, so the handshake completes promptly.

Today the ICE bind's receive wrapper looks at each datagram read from its sockets. For transport data it records activity on the ActivityRecorder. Everything else goes straight to WireGuard. If WireGuard does not yet have the sender as a peer, a handshake initiation is dropped there and nothing keeps it. On the relayed side, BindProxy's read loop counts a datagram as dropped while the proxy is paused. The remote's first handshake, which usually comes during that pause, is lost, and recovery waits for WireGuard's own five-second retry.

For the bind I want a small per-source cache of the last initiation. I recognise an initiation by size 148 and a first byte of 1 followed by three zero bytes. Later the connection that configures the peer asks the bind to hand that initiation over again. I keep it in a RecentInitiations class with an injectable clock so it can be tested. Entries are dropped after five seconds: an older initiation has been superseded by WireGuard's own resend, so redelivering it gains nothing. The cache holds at most 256 sources and evicts the oldest first, using a list plus a map index. Keeping one entry per source, rather than a queue, is enough because only the latest initiation matters. Take removes the entry either way, so one redelivery happens at most.

Addresses need normalising: Keep and Take both unmap v4-mapped addresses so lookups match however the caller wrote them. The redelivery reuses ReceiveFromEndpoint. WireGuard ignores an initiation it already answered, so a duplicate does no harm. The caller in the peer machinery wraps it in a one-second timeout, because WireGuard's receiver normally takes the datagram at once. WgInterface gains a RedeliverInitiation that defaults to false, for interfaces without a shared socket. The fake interface records redeliveries on a timeline so tests can check their order against peer updates and proxy operations.

For the paused proxy, I hold datagrams up to kBindProxyHeldDatagrams instead of dropping them, and flush them in arrival order on resume. A deliverMu keeps held data ahead of anything read after the resume. It is never taken under mu. Tests should pin down the initiation detection, expiry at the age limit, eviction of the oldest source when full, that Take forgets the entry, and that redelivery follows the peer update in the timeline.